The message box can't be shown in any language but Chinese. Its button labels (确定, 取消, 重试), its window title, and the close button's accessible name are fixed literals that no translation file can reach. The caption word at the top of the panel needs to follow the window's language as well, in lettering that matches the panel picture and that still fits when a translation runs longer than the Chinese. The main window header and the tile labels are being made translatable at the same time, so this box should not be the one dialog left untranslated.

Today `CMessageBox::OnInitDialog` creates its OK, Cancel and optional Retry `TextButton`s with `QStringLiteral` captions. It sets the window title to "消息提示" and the close button's accessible name to "关闭" the same way. None of these strings go through Qt's translation machinery, so an installed translator never touches them. `RenderFace` paints the background image, then sets text antialiasing and draws the message in Arial. The caption word itself is probably meant to come from the panel picture, which can only ever say one thing.

I'll route every user-visible string through `QCoreApplication::translate` with a single "MessageBox" context. I'm using that static call rather than `tr()` because the main window and `TButton` use it too ("Window" and "TButton" contexts). It also doesn't depend on this class declaring `Q_OBJECT`. The window title "消息提示" and the painted caption "信息提示" are different source strings, so I keep them as two separate entries rather than merging them.

For the caption I paint the translated word myself in `RenderFace`, straight after the background and before the existing text. I use WenQuanYi Micro Hei at 14 px, bold and antialiased, in white with a soft shadow. I reuse the shared `FitFont` and `DrawShadowedText` helpers the header words use, so the lettering looks alike across the app. `FitFont` shrinks the font to keep the word within 300 px, down to no less than 9 px, so a long translation stays legible instead of running off the panel. Edge cases: if WenQuanYi isn't installed, Qt falls back to another family, and the fitting still bounds the width. The caption is drawn before `setRenderHint(TextAntialiasing)` is set, so whether `DrawShadowedText` enables antialiasing itself still needs a look. The translation sources need regenerating so the new "MessageBox" entries appear in them.

A test should load a translator with "MessageBox" entries and check that the button texts, window title and accessible name change. It should also render the face with an overly long caption translation and confirm the ink stays within the fitted width starting at x = 13. With no translator installed, the box should still show the original Chinese strings.